Windows ask "discard your typing?" when the clerk has typed nothing. A box the program fills (a copy of the name, an address found from a postal code, a default, a value a picker puts in) counts as unstored typing just because it differs from what the box held when it was last settled. Leaving the window then raises a needless question. Form changed-flags also fire on text the program set. A box that has the focus is also kept out of updates from another window's store, even with nothing typed in it. Only what the clerk actually typed should count as typing.

Today ChangeWatch keeps, for each box, the text it held when it was settled. changed() compares that text with what the box holds now, and it also returns true while a composition is open in the box. anyChanged() checks this for every box, and the panels and windows use it directly as "holds typing": CustomerPanel, VehiclePanel, frm保険IN, frm顧客のみ and HeaderBoxes all call it. inUse() returns every changed box, plus any box that holds or contains the focus widget. EnterValues works the same way: a field's changed flag is true whenever its text differs from the text it had at its previous Enter.

The cause is that "differs from settled" does not tell the clerk apart from the program. Any setText from a look-up, a default or a picker makes the box look typed. There is a per-box count of the clerk's own edits in platform/typedboxes.h, clerkEdits. If I record that count next to the text when a box is settled, a box counts as typed only when the count has moved since then and its content differs. I keep both conditions. If the clerk types a character and deletes it again, the count moves but the content does not differ, so that is no typing. If the program fills the box, the content differs but the count has not moved, so that is no typing either. changed() stays as it is, because the leave-box rules (re-reading related data, laying a stored text out) still have to act on program fills such as the postal-code address.

I add typed() and anyTyped() and drop anyChanged(), so every caller has to choose on purpose. I switch all the holdsTyping and isChanged callers, and holdsTypingIn/Besides, to typed(). I rewrite inUse() to use only the edit count, without comparing content, so a box the clerk has worked in stays held even if it happens to match again. I drop the focus rule: a box that has the focus but holds no typing should follow what another window stored. Settling at store time now also refreshes the edit count, and I update the class comment to say a window settles its boxes when it stores them as well.

There are edge cases. A box that was never settled is compared against an edit count of 0, so any clerk edit counts. A composition that is open but not yet committed still makes changed() true, but typed() also needs the edit count to have moved, so I should check that clerkEdits counts composition input. In EnterValues, I store the text together with the edit count, and entered() now reports true only when both the edit count and the text differ. It still records the new state every time.

For the test, the way-out test fills every kind of box the way the program does: grid cells, combo boxes, plain text, spin boxes, date boxes, amount boxes and line edits. It then calls settle() and expects that no typing question is asked on any way out. It should also keep the existing check that real typing still triggers the question with No as the default.